The struct that describes a site data table (its caption, headers, name and key columns, and rows) is called SiteTableSpec. Everywhere it is used, the local variable holding it is named `spec`. The name reads as if the struct were a specification or a test spec, not the shape of a table that gets rendered. Every table builder across the site pages, and the renderer itself, should use a name that says what the struct is. Behavior and output must stay identical.

statTable builds its table the same way the other builders do. It fills caption and headers, sets keyColumn to the given column plus one to allow for the leading Player column, then pushes a row per shown player. It returns a short "nobody yet" paragraph when no rows were added, and otherwise appends a Totals row and hands everything to siteDataTable. The type name SiteTableSpec doesn't describe any of this. The struct is the layout of a table, so it becomes SiteTableLayout, and every `spec` local becomes `layout` so the name reads the same at each use. I'm keeping the rename purely mechanical. No fields are renamed and no logic is touched, including keyColumn + 1, the empty-rows check and the Totals row.

Renaming the type breaks every use together. The struct's declaration has to change, and so does siteDataTable's signature and the columnClass helper in the renderer. So do the callers: leaderTable, seasonTable, gameLog, careerTable, standingsTable and this statTable. A project-wide search for the old name should find any stragglers. Header and row-class output stay the same, because the same fields are read under a new variable name. The existing page-output tests are the check: generated HTML for a team stats page, the standings and a player page should come out byte-identical, with the key and name classes unchanged. Those tests probably need no edits unless they refer to the type by name.